In the piece-weights dialog, pieces the user has already confirmed reach the caller's list only on OK. Closing the dialog with the close box throws them all away. Confirmed pieces should reach the caller's list as soon as they are confirmed, so closing the dialog keeps them. Only a piece that was keyed but never confirmed should be dropped.

Right now the dialog works on a copy of the pieces held by model_. Only accept() writes them back: when model_.PiecesChanged() is true and callerPieces_ is set, it calls model_.TakePieces() into *callerPieces_ and sets piecesChanged. reject() never touches the caller's list. So a user who confirms several pieces and then hits the close box loses all of them. I'd rather push the model's pieces to the caller each time ConfirmPiece gets kStored than add a write-back in reject(). That way the caller's list always matches what has been confirmed, and OK and close behave the same. I'll add a private HandBack() that clears *callerPieces_, deep-copies each PieceLine from model_.Pieces(), and sets piecesChanged. It copies instead of calling TakePieces, because the model has to keep its pieces for further editing. It returns early if callerPieces_ is null. accept() then drops its own write-back, since its ConfirmPiece call already hands back.

The header comment and the piecesChanged comment need updating to match. The tests should check that the caller's list grows right after a confirm and that piecesChanged is set then. Closing with an unconfirmed keyed piece should keep only the confirmed ones. Any test that reuses the list should clear it before reopening.